Tick labels on the pile plots do not read well. Each major tick is formatted on its own, so one axis can show "8000" beside "1.2E+04". Labels are centred on their ticks with no regard for their neighbours, so in a narrow window or with long numbers they collide. They can also run past the drawing area. Each axis should use one consistent number format, and its labels should never overlap or leave the window. Separately, the legend box should sit in a panel corner where it does not hide the curves, instead of covering the data people are reading.

Today paintGrid formats every fifth minor tick with TickLabel, which chooses general format at up to four significant digits for each value separately. On a kN capacity axis that crosses 1E+04, the lower ticks come out as plain integers and the upper ones as scientific notation. Each label is also centred on its pixel without any check against the label beside it. With 14-pixel font units and a window a few hundred pixels wide, five-character labels end up overlapping. Nothing keeps the first or last label inside the client rectangle either.

I plan to split this into pure geometry that the painter calls. AxisTickLabels chooses a single format for the whole axis. It uses plain decimals, with as many places as the major step needs, while every value stays below 1e6 and the step is at least 1e-4; otherwise it uses scientific notation with one mantissa precision and two exponent digits. AxisLabels wraps that: it takes the major values and pixels, a text-width callback, a gap, and the allowed left and right bounds. When labels cannot keep the gap, it labels only every second, fifth, and so on major tick, so the shown labels stay round values. Then it shifts the end labels back inside the bounds. I prefer this to shrinking the font or rotating text, because it keeps the printed scale readable and leaves layout unchanged. Passing the width as a callback lets the test use a fixed seven pixels per character instead of real font metrics.

For the legend, LegendPlace samples each listed, active curve every two pixels along its segments. It counts the samples that fall inside each candidate corner box, widened by the margin, and picks the corner with the fewest hits. Ties go in the order bottom right, top right, bottom left, top left. That order makes the empty case land bottom right.

The test should pin down the contract rather than exact strings. The data rows should cover capacities in kips and kN (including one crossing 1E+04 and one narrow 260-pixel window), a 4.5e6 case that must go scientific, depths in ft and m, movements in inches and metres, a range starting below zero, and a tiny 4e-5 range. For each row I compute the ticks with TickSteps and feed the multiples of five into AxisLabels with a gap of 7. The panel starts 60 pixels in, the left bound is 0, and the right bound is 30 pixels beyond the panel.

The checks: at least two labels come back. Every label except "0" agrees with the last label on whether it contains 'E', since zero reads "0" in either format. Each label lies within the bounds. Neighbours are at least half the gap apart and never repeat the same text, because a repeat would mean too few decimals. When the axis is plain, each label parses back to its tick value within a millionth of the minor step. The 1e-15 floor in that tolerance covers values that are essentially zero.

For the legend, I use a 600 by 400 panel with a 100 by 60 box and a margin of 6. A diagonal curve ending bottom right should push the box to the top right. A curve rising along the right edge and running across the top should send it to the bottom left. Marking the line inactive should fall back to the bottom right. Fixing the painter to draw label.start at the shared baseline and to call LegendPlace comes with this. The y-axis upward labels probably need the same treatment, with pixels running along the vertical.